On Linux, the usual reason the app cannot reach a Velandrix is a hidraw node that the user may not open because the udev rule is missing. Today the window says nothing useful in that case. It should tell the user that the device was detected but is inaccessible, and point them at the access rights and the README, so they can fix the setup themselves.

The simulated hidapi library's deny_open currently takes a plain bool, and the backend maps every refused open to ERROR_GEN_FAILURE. That makes a permission problem look the same as any other failure, and nothing upstream can tell the user to check the udev rule. I plan to have deny_open take the errno that open() would give. EACCES and EPERM then become ERROR_ACCESS_DENIED, and anything else, such as EIO, stays a general failure. The KestBus simulation also needs a "no-access" config. With it, a listed device refuses open with ERROR_ACCESS_DENIED, while a path that does not match stays ERROR_FILE_NOT_FOUND. The worker should probably log the French message when it sees access denied.

This end-to-end test pins the exact log text. It denies open with EACCES, waits for that log event within kPatienceMs, and on failure dumps the logs since the start. It then checks that no report ever reached the device, because nothing may be sent when the open failed. The cerrno include is needed for EACCES.